The import's dialog check needs the fuel log's average MPG to decide whether a row's economy looks plausible, just as the add-fill-up dialog does. Today that average exists only inside the code that computes the fuel figures for the load. The import therefore has no way to get the same number. It has to match exactly, in how it treats empty logs, logs with no fuel, and damaged gallons. Otherwise imported rows could be questioned differently from rows typed into the dialog, and the two paths would drift apart.

Right now `compute_fuel_figures` works out the average inline. In the same single pass that tracks highest and lowest, it totals the gallons of every positive, finite entry and flags damaged gallons. If nothing is damaged and the total is above 0, it sets `state.avg_mpg` to the first-to-last mileage difference over that total. Otherwise it leaves the old value in place. The import side, in `type_into_dialog` and a running average over `state.gas_log.data() + 1` for `gas_count` entries, needs this same figure. It should not keep its own copy of the rules.

I will lift the calculation into a free function, `log_average_mpg`, that takes a span of entries and returns an optional double. It gives nothing in three cases: fewer than two entries, any gallons that are not finite, or a total of fuel that is not above 0. Non-positive gallons add nothing, as they do today. Taking a span rather than the `QList` or `vector` lets both the load and the import pass a view over the log, including the import's view that skips the creation record. I will declare it in the fuel-figures header and pull in `<optional>` and `<span>` there.

The load keeps its own damaged-gallons flag, so it still shows the damaged-figure text in that case. The total-gallons variable leaves the loop, and the loop comment changes to match. One thing differs. The inline code averaged a single entry, which gives 0 miles over its fuel. The helper gives nothing for fewer than two entries, so with one entry the previous average is kept. I accept that as the better reading of "no average".

Tests should cover these cases:
- Two or more entries with fuel give the same value as before.
- Zero or negative gallons are ignored.
- A NaN or infinite gallons value gives nothing.
- All-zero fuel gives nothing.
- A log of one entry gives nothing.